The code is formatted inconsistently with the project's house style. The macro that defines a wrapper per entry point breaks a short definition over two lines. Elsewhere, a one-line function body and trailing comments are misaligned. Reformat so the sources match the configured formatter, with no change in behaviour.

Today the PCBPROCS_WRAPPER macro spreads its single `inline constexpr auto& name = detail::Wrapper<EntryPoint::name, absent, decltype(&::name)>::Call;` definition across two continuation lines. That looks like output from a narrower column limit than the one the project now formats with. In other files, IsBound has its one-statement body over three lines, and the trailing comments on RunState's members are not aligned. This is purely a style pass to bring everything in line with the formatter's current settings. The macro still expands per entry point through PCBAPI_ENTRY_POINTS, and PCBPROCS_NO_WRAPPER still expands to nothing.

I let the formatter decide the layout rather than hand-tuning the backslash alignment, so later runs stay stable. The one risk is the macro: its text has to stay a single logical line, with no continuation left dangling. No test needs to change. A rebuild that still produces the same PCBProcs::PcbApi_* wrappers is the check, along with probably a formatter check in CI.